In the certificate administration dialog, importing a PKCS#12 file can leave the window showing the wrong thing. This happens when the file's root authority is already in the trusted store, for example after importing root.pem first. The user's new certificate should then be on view: the Personal tab selected, its list visible, the Trusted list hidden. Today the tab bar and the list under it can disagree about what was just imported.

Importing root.pem on its own already leaves the dialog on the Trusted tab. A PKCS#12 import then stores the user certificate and sorts the chain's authorities, but here the root is already stored. My guess is that the code picks the tab to show from what the import touched, and handles the "root already present" branch in some other way. Another possibility is that it changes the tab bar's selection without swapping the visible view, or swaps the view without changing the selection. The test has to reproduce exactly that ordering. The end state must be the Personal tab, because the user certificate is the point of the import. I'll look at where the import chooses the tab. I want one step that both selects the tab and shows its view, so the two cannot drift apart, rather than patching the special case.

The key dialog that follows the import is cancelled in the test. An existing test says that declining the key still keeps the certificate, so the personal list should still read "Import User". The new test should check four things: that list, that GetCurrentTab is kPersonalTab, that the personal view is visible, and that the trusted view is not. Checking only the tab index would miss the mismatch between tab bar and list.